The report period's end date is handled inconsistently. The window's "по" date is meant to include its day, but the statements treat `to` as exclusive midnight, so callers pass the next month's first day. Titles then read "01.11.2026 по 01.12.2026". The period should be inclusive everywhere, and an end date before the start should be refused.

Today a ReportPeriod carries `to` as an exclusive bound. The bench in this file sets `data2` to `p.to.startOfDay()` and builds the month as `month.addMonths(1)` and the year as January 1 of the next year. The statements read up to, but not including, `:data2`, so the printed title names a day that is not in the data. The history export already needs `addDays(-1)` to undo the convention. I'm making `to` the last included day, which matches how users type "по". The conversion happens where the parameter is bound: `data2` becomes `to.addDays(1).startOfDay()`. I'm not rewriting the SQL to use `<=`, because a comparison against midnight of the last day would drop that day's rows.

Every place that constructs a period has to move to the inclusive form. This file's month becomes `addMonths(1).addDays(-1)` and its year ends on December 31. The other benches, `defaultPeriod`, the batch history path and the tests need the same change. An inverted or invalid period should fail early with a clear message, before the batch writes anything. Tests should check the new title text and the refusal messages, including a `--from` that falls after the default end.